The reverse-effect engine cannot be built or tested without the VST plugin layer, because the helpers that turn raw parameter values into switches, choice indices and unit-range floats live with the plugin's parameter table. The engine should own how it reads its parameter values, and the plugin should keep only names, texts and editor details. The value readings must stay exactly as they are.

I am moving the processing frame and signal chain out of APlugin into an engine-side chain object. That chain reads slot values through getOnOff, getSteppedValue and toIndex. Those helpers currently sit in this parameter-table file, next to the name lookups. toIndex maps NaN to 0 and saturates at the VstInt32 limits. getOnOff treats 0.5 and above as on. getSteppedValue returns 0 when count is below 1, adds 0.1 before truncating and clamps to the range 0 to count-1. clampUnit maps NaN, negative values and zero to 0.0f and caps at 1.0f. I could leave them here and have the engine include the plugin header, but that makes the engine depend on the plugin. Instead the slot enum, the step shapes and these helpers belong in the engine's parameter layout, which the table header now includes. After the move, this file needs neither cmath nor limits.

The engine code works in std::int32_t, so the moved helpers probably take that type rather than VstInt32. Plugin-side callers still need a look to confirm they resolve through the new include. Tests should pin down the existing behaviour: NaN and out-of-range values in toIndex, the 0.1 offset and top clamp in stepped readings, a count below 1, and clampUnit for NaN, −0 and values above 1.